The spectrum recompute code lives under the DSP area and is driven by the plot's view type, including display-only modes such as the multi-view. It should sit in its own spectrum area and be told only which spectrum to compute. Call sites, tests and benchmarks must keep working.

Right now the trace recompute header lives under dsp and its hook asks for a view type. ComputesSpectrum then maps view constants to "compute or not", and kViewMulti is folded into IQ as the transform view. That ties the recompute to the display's list of views. The I/Q auto-switch also has to special-case kViewMulti. I want the hook to return a spectrum kind directly, with kSpectrumNone meaning skip. An overview hook replaces the multi-view special case, so a 4-up overview keeps its kind when the waveform goes real or complex. The selector hook becomes selectKind.

The code moves to spectrum/trace_recompute.h. In this file that means a new include path. The lambda now returns kSpectrumIQ instead of kViewIQ, and recompute still falls back to IQ when no hook is set. The benchmark, the unit tests and the view-rendering tool need the same renames. Any caller that still has a view type, like the render tool, probably needs a cast or mapping, which I should check. Tests should cover three things: skipping on kSpectrumNone, the real/complex auto-switch, and that an overview is never switched.